The layout's units are kept as a bare integer flag that gets tested against zero and set to 1 or 0 throughout the web document, the desktop document, the settings and the table code. It should be a proper English/Metric value. Then intent is explicit, mismatches are caught at compile time, and stray values other than 0 or 1 cannot creep in. The saved settings format must not change.

Today the web document's Snapshot holds an int unitsFlag. metric() reads the layout state's copy as unitsFlag != 0. setUnits passes metric ? 1 : 0 into takeUnits(int). takeUnits compares settings and layout with double negations like (m_settings.unitsFlag != 0) != (unitsFlag != 0). The same int flows into findDefinitionsFile, shownEntryText, unitFactor and convertSettingsUnits. Any nonzero value counts as metric, and nothing stops an entry index or some other int from being passed by mistake. I want the Units enum from the layoutkinds header used everywhere instead: LayoutState, Settings, the Snapshot, takeUnits' parameter and the helpers that take units. Equality tests can then replace the != 0 juggling.

The public setUnits(bool metric) on the web side can stay boolean, since the page binding probably hands over a checkbox state. Its argument only needs mapping to Units::Metric or Units::English. The desktop LayoutDocument::setUnits and LayoutStep's undo pair also move to Units. Settings persistence still writes an integer, 1 for metric and 0 otherwise, and maps it back on read, so existing settings files load unchanged. Tests should pin that round trip, and check that undoing a units switch restores both the record and the settings.